The open-chooser tests only look at the file filter, and never use it. One test types "chapter.txt" and checks the answer. A separate test opens the chooser in a folder holding a.txt, B.TXT, notes.md and memo.txt.bak, takes a screenshot, and cancels. Nothing confirms that a file matched only because of letter case can actually be chosen from the start folder, and nothing confirms that the path that comes back is right. I want one parameterized suite that covers choosing such a file from the start folder, keeps the visual record of the filtered listing, and drops the duplicated setup.

Today OpenChooser is parameterized over OpenCase, which holds a name, a directory flag, the typed path and the expected chosen path. Each run writes only chapter.txt. For file runs it sets kTextFilter, then either types a name or presses Escape and checks the answer. A separate TEST_F, OpenChooserShowsTextFilesOnly, writes four files with mixed extensions and case, sets start_folder to m_folder, sleeps 800ms and saves open-filter.png. Then it cancels. That test never takes a path through the filter, so a filter that shows B.TXT but refuses to return it would pass both tests.

I'll fold the screenshot into the parameterized test. OpenCase gets a flag meaning the chooser starts in the test folder and gets photographed there. Every run writes the same four files: chapter.txt, B.TXT, notes.md and memo.txt.bak. That keeps the fixture the same across rows, and the existing rows still type paths relative to the test folder, so they shouldn't care about the extra files. When the flag is set, I set request.start_folder to m_folder. After the chooser window is found I sleep the same 800ms so the listing can fill in. The screenshot goes to open-<row name>.png under DAZIV_ARTIFACTS_DIR, so each photographed row leaves its own artifact and none overwrite each other. The old single open-filter.png name goes away, so anything that looks for it probably needs checking.

The alternative is to leave the separate TEST_F and make it type B.TXT as well. That would repeat the whole act/wait_for_window/answer flow the parameterized test already has. A new row costs one line and also gets the answer checks for free.

The new row is UpperCaseFileInStartFolder. It is a file row, not a directory row, with the flag set, typing "B.TXT" and expecting "B.TXT". That shows an upper-case extension matches the filter and comes back with its own spelling. The screenshot is taken before typing, so it still shows the listing: .txt files in any case, with notes.md and memo.txt.bak left out. The other rows (File, FileCancelled, Folder, FolderCancelled) set the flag to false and keep their current behaviour. They take no screenshot and set no start_folder. Folder rows never get filters, which stays as it is.

Edge cases. Directory rows with the flag set aren't exercised, so I keep the flag false there rather than photograph a listing nobody asked about. The sleep is a fixed wait, as before. If the listing is slow the picture may be incomplete, but the assertion rests on the chosen path, not on the picture. The test should pin down that B.TXT is chosen and answered exactly once, with its case kept. The listing stays something to look at, not something asserted, as the comment pointing at open-*.png says.